The comment at the top of the raster class header no longer says where each member is defined. Closing the TIFF handles (Reset) and the block-grid/view-cache sizing have no listed home, and the TIFF reading entry points are missing. People implementing the JPEG/TIFF side also need the rules they must follow: placeholders, the whole-image-in-memory flag, work-file deletion on close, and where new members go.

Right now the header comment maps members to source files: pixel access, the work copy, SaveBmp, then on the JPEG/TIFF side LoadJpeg, OpenTiff with ReadTiffInfo, the save functions, image operations and drawing. Reset and GetBlockGrid are not in the map. The TIFF entry lists only OpenTiff and ReadTiffInfo, so ReadTiffTile and ReadWholeTiff also have no stated home. Anyone filling in the TIFF or JPEG side has to dig for where things live and what rules apply. The fix is documentation only. I add RasterTiffHandles.cpp for Reset and RasterViewCacheGrid.cpp for GetBlockGrid and view-cache sizing, and extend the RasterTiff.cpp entry. I still need to check that those files exist and define exactly these members, so the comment is not wrong from the start.

The notes cover the traps. The pending placeholder files raise "not supported yet", and each must be deleted once its real file defines the same members, or the link will probably fail on duplicates. IsFullInMemory() is a flag set through AdoptWholeImage(), never derived from a rectangle. Reset deletes the file named by workFileName_ whenever it is set, so a temporary raster whose work copy is being adopted must clear workFileName_ and workCopy_ before it is closed. Other TIFF handles belong in CloseTiffFiles(). Nothing here changes behaviour. A test worth having checks that Reset removes the work file when workFileName_ is set and leaves it alone once the field is cleared.